An FTP story folder on a slow server is not handled well. While a story file is still on its way, every folder check can ask the download helper for it again, so it is fetched more than once and risks being filed twice. An empty story file is fetched again on every pass, and again after a restart, because nothing remembers it. A web download that hardly sends may also hold up FTP stories that use the same helper. Each story should be requested once and filed once. An empty file should be left alone until it changes, and one slow server should not delay another.

Today `DownloadReplies::Handle` remembers an empty download by its listing (time and size) only when the reference is `FTPAUDIO` with no story reference. It logs "Not importing … it is empty" and does not fetch the file again until it changes. An `FTPSTORY` reply with an empty file takes the other branch, where a download is fetched again, so the story folder asks for it on every pass. The source also seems to have no record of which story files already have a request out. A check that runs while a slow RETR is still going can therefore ask for the same file again, and when both replies arrive the story may be filed twice.

The intended behaviour follows from that. The source keeps its outstanding requests and leaves out of a pass any file still waiting, logging how many were skipped. The reply handler tells the source which request has been answered. Once a request's reply bound passes, the request counts as lost and is asked again, and only the first of the replies that may then arrive is filed. The second is logged as "Not filing … it was taken before (its request was answered twice)". Empty story files join the empty-audio path, keyed the same way through `NoteRefusedAudio`, with the log saying "Not filing" rather than "Not importing". I prefer widening that existing branch to writing a separate one for stories, because the listing key and the rule "not fetched again until it changes" are exactly what stories need. Reusing it also means the memory survives a restart without extra work.

Most of this change is tests for those behaviours. `countReplies` is currently private to this test file, and other capture tests will want to count replies too, so I am moving it into the shared station header next to `Station`. Using `orvana::COPYDATASTRUCT` there means that header needs the window-messages include. This file then uses the shared copy.

The slow-server test runs pyftpdlib with `--throttle 40` and a story of roughly 300 bytes, so the transfer outlasts several settled ticks. It asserts that no reply has arrived after those ticks, so a fast machine fails loudly instead of passing without testing anything. It then checks that exactly one request went out, that the story is filed once, and that the outstanding-requests line was logged. For the second story it advances the test clock by the reply bound, expects a third request, waits for both replies (handled reaching 3), and checks that SLOWY is filed once, that there are two stories in total, and that the "answered twice" line is present.

The web test sends a GET for the trickle URL straight to the helper window "Corvane Fetchwell v4" from a separate message window. It then runs an FTP pass and expects BESIDEX to be filed while the trickle reply has still not come back. That pins down that the helper keeps a queue per server rather than one queue for everything. The helper's own tests cover the time limits that eventually end such a download.

The empty-file test starts the server with `--log-commands` and counts `RETR … empty.txt` lines in its output. It runs two passes, reloads the source, runs two more, and expects exactly one RETR and exactly one "Not filing … it is empty" log line. It then writes real content to the file and expects NOWFULL to be filed, which proves the listing key changes along with the file. I need to check that the reloaded source keeps its refused-file keys, and that a listing-time resolution on this server coarse enough to hide the rewrite does not make the last step unreliable.